The two tests for scripted AI commands, one for spells a wizard's actor offers and one for places an actor is sent to, each repeat the same preparation. Each creates a wizard creature, ties it to army 1 under the actor name Morvane, and adds the Pyre area. Each event string also spells out the command type and the commanding character, so every event carries the same prefix. This repetition buries the keys each event is really about and makes new command tests tedious to add. The fixture should provide the shared setup, and each test should state only the keys specific to its events.

Today the fixture's SetUp only calls the base SetUp and installs the script AI spell and move registries. TearDown uninstalls them. Each test then makes a creature with AddCreature(24, 1, 5, 5), registers it as army 1's wizard named Morvane with UseArmy, and adds the area Pyre spanning 10,10,0 to 12,12,0. It then builds its script by concatenating Event(n, ...) strings that all begin with "EventType=COMMAND\nCommandCharacter=Morvane\n" before their own keys. Both tests do this identically, and the two using-aliases show the fixture is meant to be shared by both suites.

I am moving the wizard, army and area setup into SetUp, after the registries are installed. Order matters a little here. The registries need to be in place before Load parses events, but the creature and area only need to exist before Load, which happens in the test body, so either order within SetUp works. The wizard's index becomes a fixture member initialised to -1, so the tests still refer to it by name when calling C(wizard). A comment on the member records which army, actor and area it relates to, so a reader of a test body does not have to go back to SetUp.

For the events I am adding a helper that takes an initializer_list of C strings. It numbers sections from 1 and prepends the common command prefix to each one before calling Load once on the joined text. I could have taken a vector of std::string or a variadic template. The initializer list keeps the call site a plain brace list of literals, which reads closest to the script itself. Numbering automatically also removes the chance of two events sharing a section number by mistake. I need <initializer_list> and <string> in the includes, since std::string is used to build the text and concatenate with the const char* keys.

One edge to watch is that each key string must not start with a newline, and the prefix must end with one, so keys join cleanly. The prefix ends with "\n", and the existing key strings begin directly with a key, so the resulting text should match what the tests built before. Event presumably adds its own section framing; I am relying on it exactly as before, only passing a std::string argument instead of a concatenated literal. That probably still compiles if Event takes a std::string or const std::string&, but it needs a check.

The test for the unknown place, DestinationLocation=Nowhere, still relies on the fixture defining only Pyre. Keeping the area in SetUp preserves that. I am not changing any assertions: event counts of 3, the offered spell checks and the move checks stay as they were. A test that needs a different wizard or another area can still add its own on top of the fixture.

What the tests pin down is unchanged. There are three command events per load. Spells are offered with their target, mana boost, rating and pause. Moves carry safe route, artefact drop, command artefact, pauses and rating, the interrupt flag on the second event, and an unresolved location on the third. If the refactor alters the generated text, these counts and values will catch it, so the existing expectations serve as the regression check for the helper.